Saving the virtual book list overwrites the shelf file even when another writer has replaced it since the list read it. A book shelved elsewhere while a question was up then loses its record. A save made on a stale reading should be refused, and the newer file left intact.

Today SaveToFile returns early only when there is no FileName, no shelves, or a failed load. Otherwise it writes the shelves over whatever the file holds at that moment. If another writer added a book between our LoadFromFile and our save, for example while a delete confirmation was showing, that record is lost. Then the deleted packages are swept. I want the model to remember the file's bytes as it last read or wrote them, in a new optional member. LoadFromFile records them first. SaveToFile compares the current bytes before writing and throws EStreamError if they differ. That way LeavingPackages and the package deletions never run, and nothing of the change happens. A missing file is an empty optional, so absent-then-absent still matches. WriteShelfFile has to return the bytes it wrote so the next save compares against our own write. TBookContainer's FileBytes logic moves into a shared ShelfFileBytes.

A test should cover delete, move and new shelf on a stale reading. Each should leave the shelf lines and data files unchanged and report failure.